The case-insensitive compare, prefix test, substring search, control-character trim, ASCII upper-casing and hex/base64 digit helpers are copied separately into the message reader, the decoders, the date parser, the TCP connection and the POP3 client. The copies differ in small ways: some fold only ASCII letters while others use the locale-dependent toupper, and one trim returns a copy while another returns a view. I want all of these files to share one set of ASCII text helpers, so that behaviour is the same everywhere and a fix only needs making once.

In the message reader, EqualNoCase folds only a–z to upper case and compares byte by byte. StartsNoCase and FindNoCase are built on it, with FindNoCase doing a plain linear scan. Trimming goes through TrimCtl, which the decoders module exports and which strips any byte at or below a space from both ends. Elsewhere the connection has its own startsWithNoCase and the POP3 client has equalsNoCase. Both use std::toupper, so for bytes above 127 their result may depend on the locale. The date parser has its own Upper, and the decoders keep private Base64Value and HexValue. These are five small libraries that have drifted apart.

I want a single header for ASCII text and every file reading from it. I am not widening the decoders header and pulling it into the connection layer the way TrimCtl already spreads, because the TCP code has no business depending on MIME decoding. In this file the change amounts to dropping the local helpers and renaming calls to StartsWithNoCase and TrimControls. EqualNoCase and FindNoCase keep the same names, so those call sites stay as they are. The shared folding should be ASCII-only, like this file's version, so the std::toupper callers become locale-independent.

Some details need care. TrimControls hands back a view, so callers in the connection and POP3 code that need a std::string must copy explicitly. ReadLine returns a temporary, and the copy has to happen inside the same full expression or the view dangles. The base64 lookup used to return 0 for any character outside the alphabet. Base64DigitValue takes a fallback, and DecodeBase64 passes 0 to keep that result. HexDigitValue must still return a negative value for a non-hex character, because the quoted-printable loop stops on that.

Tests should pin down the following. Mixed-case equality holds, and strings of different lengths are never equal. A prefix longer than the text fails. A substring search that finds nothing returns npos. Trimming a string made only of control characters gives an empty result. "+OK" matches regardless of case, while "+OKX" does not. Multipart detection, attachment detection by NAME, uuencode "begin"/"end" recognition and the month and day-name parsing in dates all behave as they do now.